When a server goes down, the error log row adds "down since …" to the end of its description cell. A long description cuts that text off, and the row's tooltip does not mention the outage. The tooltip is also set in only one place, when a repeated error is logged, so it can disagree with what the cell shows. The tooltip should always match the cell: the full description, the repeat count with the time of the first occurrence, and, on the server's latest row while it is down, when it stopped answering.

Today `LogError` sets the description tooltip itself, in the branch that bumps the count on an existing row. The tooltip holds the description, then "%1 times since %2", where %2 is the first-occurrence time kept in `ErrServerTLC`'s user data. `ShowDescription` builds the visible text separately. It adds " ×count" when the count is above 1, and it adds " · down since …" when `DownSince` has the server and `LatestRow` points at this row. The outage never reaches the tooltip. `ShowDescription` is also probably what `MarkDown` and the recovery path call to refresh a row, so any refresh that does not go through `LogError` can leave a stale tooltip.

I'll move the tooltip into `ShowDescription` and build it next to the cell text from the same stored data. Then every refresh updates both, and `LogError` no longer sets it. The description comes from `ErrDescriptionTLC`'s user data rather than the local `description`, which should be the same string. The count line is added only when the count is above 1, matching the " ×" rule, so a single error no longer risks "1 times". The outage line uses the same condition as the cell text and the same `TimeText` formatting. After recovery, `ShowDescription` should drop the outage line, if the recovery path calls it; that still needs a look.

The outage test should check that, while the server is down and its row has repeated, the top row's description tooltip contains "not answered since". A check that the tooltip still carries the count line would help too.